Every row we keep costs two heap allocations: one for the row with its shared count, and one for its values array. Objects that changed since their snapshot pay again, since their current values sit in a separate record. Resident objects are numerous, so this shows up in both memory use and allocation time. A row's values should live in the same allocation as the row, with no change in behaviour for callers. Copying, moving, resizing and clearing values must stay correct after the row that held them is gone. A type derived from a row should get the same benefit.

Today RowValues holds a `std::unique_ptr<Value[]>` and a `std::size_t`, which is two words. A row is created with `std::make_shared<StoreSnapshot>()` and its values are allocated separately, so each snapshot means two allocations. On the object side, `setSlot` creates `Changes` with `make_unique` and then builds its values apart from it. `makeSnapshot` creates a new shared snapshot and copies the values into it. `lendRow` creates yet another snapshot and moves the values across. The count of allocations per row is the thing I want to reduce.

I plan to place the values array in the row's own block. A generic helper will build any `Row` (StoreSnapshot or something derived from it) through `std::allocate_shared` with an allocator that asks for extra room after the control block and the row. The allocator has to be stateless, because allocate_shared keeps a copy of it inside the control block, and a size field there would enlarge every row. So the extra size goes in, and the values' address comes back, through two thread_local variables that the helper sets around the call. `head(n)` rounds the rebound type's size up to `alignof(Value)`. Since the memory comes from plain `::operator new`, I will static_assert that the row's alignment is no larger than `max_align_t`. If allocate_shared throws, the thread_local must be reset before rethrowing. A count of zero simply goes through `make_shared`.

RowValues then needs to know whether it owns its array. I will narrow the size to `uint32_t` and add an `owned_` flag, so the header still fits in two words. `release()` calls `delete[]` when the array is owned. Otherwise it only destroys the values in place, and the memory goes back to the system when the shared block is freed. That works because the row's destructor, and with it RowValues' destructor, runs before the block is deallocated. The helper is made a friend so it can connect the array to the row after constructing the nulls with `uninitialized_default_construct_n`, which I am assuming does not throw for `Value()`.

Moves are the subtle part. Moving out of an in-block array must not take the pointer, because it would dangle once the row is destroyed. It has to allocate a new array and move the values into it. That allocation happens inside a noexcept move, so a failure terminates the program, and I will say so in a comment. In the other direction, when an in-block array receives a move or copy of the same size, I assign element by element so the values stay in the block. A value of a different size leaves the block and gets its own allocation. Copy-assignment of the same size also copies in place, which costs nothing extra for owned arrays. `clear()` becomes `release()`. `resize` keeps working because its move-assign takes over the newly allocated array when the sizes differ.

Beyond this file, `Changes` should derive from StoreSnapshot so it can be created with the helper and given to the store as the row itself. `setSlot` then copies the snapshot's values into the in-block array. `makeSnapshot` can drop its resize branch, since the helper's nulls already cover that case. `lendRow` sets the objectID and version on Changes directly. These callers in the managed-object code probably need a careful review as they change.

Tests should check that rows of several sizes, including zero, hold nulls located inside their own block. A derived row should keep its own members intact. Most importantly, every path in and out (same-size copy and move, a different size, move-construct out, move-assign out, resize) should leave valid values after the row is destroyed. Running these under sanitizers would catch a double free or a read after the block is gone.